The margin controls are hard to use with a screen reader. The value labels are announced without their numbers, and the spin buttons do not report the current margin. Ticking a margin box with a screen reader's toggle action does nothing, because that action clicks nothing. Margins should be fully usable without sight.

Today, stepLeftMargin and stepTopMargin write the new number into the selector's label with setText and do nothing more to the selector. The label's accessible name stays a fixed "Left margin value", and a screen reader reads only that name. The spin button never learns the value. I want one call on the selector that sets the label text, puts the number in the accessible name and sets the spin's value. That call replaces both setText calls here, and showState uses it too. Routing every update through one place keeps the three from drifting apart.

The selector currently forwards the boxes' clicked signal. An accessibility toggle does not emit clicked, so it has to listen to toggled instead. But toggled also fires when an undo or redo sets a box to a recorded state. Without a guard, marginBoxClicked would record a new "Use Left Margin" or "Use Top Margin" change in the middle of restoring. So it returns early while m_restoring is set. I still need to confirm that m_restoring covers the window where showMargins ticks the boxes.

A test should check four things. After a step, the accessible name and the spin value match the new margin. A programmatic toggle during undo adds no new change. A toggle outside a restore records exactly one change. After an undo, the label shows its saved text, whether "10" or " 10".